The cookie-text merging used by the scripted HTTP exchange lives in the exchange's own source file, with private helpers for reading a cookie's name and for spotting a dropped cookie. The shared cookie-text module already does similar name handling next to its own list merging. I want all cookie-text rules in that one module, so they are defined once and used the same way everywhere. Callers of the merge function must keep working under the same name and with the same behaviour.

Right now the exchange file keeps three helpers in its anonymous namespace: `withClosingSemicolon`, `itemName` (the trimmed text before the first "=") and `isDroppedItem` (an item ending in "=" or "=deleted"). It also defines `mergeCookieText`, which its header declares publicly. `scriptedHttpRequest` also calls `isDroppedItem` on the reply's cookie items to decide what to remove from the store. Meanwhile the cookie-text module already exports `cookieName` and `mergeCookieLists`, so there are two ways of naming a cookie item.

I'll move `mergeCookieText` and the semicolon helper into the cookie-text module, where the helper stays private. The merge will use `cookieName` in place of `itemName`. I still need to check that `cookieName` really trims the text before the first "=" the same way, or the matching changes. The dropped-item test has to become public, because the exchange still needs it for store removal. I'll export it from the module as `isDroppedCookieItem` and point the exchange's removal loop at that name. The exchange header will drop its own declaration and include the cookie-text header instead. That way, anything that reached `mergeCookieText` through it still compiles, provided the cookie-text header declares it. The doc comment describing the merge should move with the declaration.

Tests should show that the merge still behaves as before. A matching name is replaced in place and a new one is appended. Pieces without "=" in `added` are ignored. Items with an empty value or "deleted" are dropped. Both arguments come back trimmed and ending in ";", and an empty merge yields empty text. A reply that sets a cookie to "deleted" or to an empty value should still remove it from the store.